In the payment window, typing an amount that starts with a decimal point, such as ".50", pops up "must be a numeric value" as soon as the "." is typed. A lone "." should be accepted as an amount being begun. Separately, the sheet has no way to take the box's starting text when it is built, so it opens with an empty amount rather than the window's value (for example "0.00").

SetAmountReceived stores the trimmed text in received_, parses it with ReadPaymentAmount, and returns kNotNumeric whenever parsing fails. A single "." fails to parse, so the first keystroke of ".50" raises the numeric warning. I want "." alone to be treated as incomplete input: return no notice and move nothing. Other unparsable text such as "5.x" should still get kNotNumeric. Empty text already passes without a notice. I am special-casing only the exact string "." instead of loosening ReadPaymentAmount, because that parser probably has other callers that should keep rejecting "."; this keeps the change in one place.

The constructor also needs an optional amountReceived parameter that defaults to empty, stored trimmed in received_. It is only assigned, never passed through SetAmountReceived, so building a sheet with "0.00" against a zero balance does not auto-move items; only typing does. Tests should check that "." gives no notice and no move, and that a sheet opened with "0.00" has an empty right side, still allows MoveAllRight, and then allows Post.